While a connection billed by volume is being metered, the notification-area icon only says « Le tallimer internet ». Users keep the window hidden, so they cannot see the time, cost or bytes used without opening it. The icon's hint should show these figures. Separately, the connection journal should record each connection's volume and volume cost.

Today the Session has no way to give the tray icon a hint. The JournalKeeper is built in openJournal with only the journal, the clock, the meter and the error callback, so the journal rows never learn the volume counted by volumeMeter_. I add Session::trayHint(). It supplies a volume only when the meter is metering and volumes_ holds an entry for the current provider's name. In that case it passes state() and volumeMeter_.connectionBytes() to the report module's TrayHint. Otherwise it passes an empty SessionState and no volume, so the figures are gathered only when they will be shown. The window calls this at each tick, so it has to stay cheap, the same as state().

For the journal, I pass &volumeMeter_ as the keeper's new optional last argument. Then fill() records volumeBytes and volumeCost. Tests should cover three cases. With no volume entry, or when not metering, the hint is only the title line. When online under a volume tariff, there is a second line with the status line and the volume text. Journal rows should carry the volume figures.